When importing from another computer, the "Players files imported" notice appears right after the players question. The bettors-and-bets question has not been asked yet. The import is meant to ask both questions up front and only then report what it did, so the players notice should come after both answers.

At the moment the import reports "Players files imported" as soon as the players are written, before it asks "Import Bettors and Bets files?". The import is being reworked so that bettors carry identities and bets counted once. It should gather both answers first and tell of the results afterwards. When the user says yes to both, the players notice now comes after any "both named" question the bettor merge raises and before "Bettor file imported". When players alone are imported, it comes after the last question. The tests' dialog scripts must follow that order, because the expected sequence is strict.

In this file, two scripts need changing. The round-trip test needs the bettors answer moved ahead of the players notice. In AFreshComputerImportsBeforeItHasBeenToTheMenu, the importing helper needs both answers queued before the conditional players ok. The shared Transfer helper gets the same treatment elsewhere. These tests should pin the order of the dialogs, not only their presence.